The simulated ISDB-T player and the end-to-end tests treat the channel number the engine reports as the physical UHF channel (20, 27, 34). The real engine reports a channel index instead, so the simulator does not behave like the hardware. The scan also sweeps UHF 14 to 69, which no longer matches the band it should cover, UHF 13 to 52. The simulator should speak in channel indexes the way the engine does, and the reception tests should expect those indexes, so that index mix-ups show up in testing.

Today the player's `find` compares the scenario's `s.channel` and `s.relayChannel` directly against its `channel` argument. `cnrOf` and the CNR lookup pass the channel number straight to `bsim::signalAt`. The relay target check treats anything below 14 as "no relay". That works only while channel numbers and UHF channels are the same thing. Once the player reports an index, every one of these comparisons has to translate. The scenario keeps UHF numbers, since signal profiles and stations are written that way. So I convert at the boundary: `bsim::channelIndex` when comparing against the current channel, and `bsim::uhfChannel` when looking up the signal. Relay absence becomes an explicit `relayChannel < 0` check rather than a magic bound. An index of 0 is probably valid, so the old threshold would be wrong.

Converting the scenario data to indexes would mean rewriting every scenario file and would make them harder to read against real channel plans. Translating at the lookup points keeps the scenarios in UHF terms. The tests also get simpler: they state intent as `bsim::channelIndex(34)` rather than a raw number.

In this file, the handover expectations and the wait for the relay to take over must compare against `bsim::channelIndex(34)`. The station-logo request must carry `bsim::channelIndex(27)`. The tuning tests change alike, and the scan progress assertion tightens to exactly 40 reports, one per channel from UHF 13 to 52. The service-list payload injected with event 48 still carries 34, and I should check whether that field is meant to be UHF or an index.